After a large transaction commits, the file keeps the whole shadow area written beyond its data end. Only files that are packed or built whole get cut back. A file can stay hundreds of megabytes larger than its data after one big load, and it should shrink back.

Right now, after a successful commit, TruncatePacked walks the joined stores and truncates only those whose state has truncate_at_commit set. Every other store is skipped and keeps its file size. Each commit writes changed pages into a shadow area past the data end. With the dirty-memory limit being raised so a single transaction can hold far more, that tail can get very large and then simply stays on disk. The next commit would reuse it, so cutting every time would be wasteful. That is why I want a store call that trims the tail only when it is big, meaning at least the configured shadow_tail_kept and also a sixteenth of the data.

In the skipped branch I call ReleaseShadowTail and ignore its error. No header points at those bytes, so a failed or lost cut changes nothing the commit promised. That is also why the cut's result must not feed into first_error. The cut has to do nothing when the store still has changes or a commit stage is under way. The operation-level Commit path needs the same treatment for its non-whole case. A test should check three things: the file shrinks after a large commit, a small tail is kept, and a failed cut leaves the returned error at zero.